Constant-expression folding is slow and allocation-heavy on large programs, especially on long flat chains like a + b + c + …. The walk produces a fresh result for every operand, even ones that stay as they are. The rule check that decides whether a binary expression can be simplified needs an owning handle to the node, so the walk must carry handles just to learn "no change". I want folding to allocate far less on these inputs while keeping exactly the same output trees, the same "Replaced … by …" debug records, and the same errors.

Today `ExpressionModifier::run` takes a `Ptr<Node>`. When the operands are not all literals, or no function computes the operator, it asks `_calculate_heuristics(node)`. That call returns the node itself, one of its operands, or a new literal. "No change" is signalled by identity: the result equals the handle passed in, and that same comparison decides whether to log a replacement. So every heuristic overload, including the function-call one that never has a rule, takes the shared handle. On the transformer side, `rewritten(child)` hands back the visit's result for each expression child. The caller then stores it, whether or not anything changed.

The cost comes from that identity signal. A left-leaning chain is already folded in a loop rather than by recursion, but the loop has to keep handles alive for each link so the rules can compare against them. It also builds a Rewrite for every operand, even one that stays. I'd rather have the signal carry its own meaning. The heuristics will return null when no rule changes the node, and they will take `const Node&`. A new static `replacement(const Node&, ...)` on the modifier does the real work and returns null where the node stays. `run` remains for callers that hold a handle: it maps null back to the node, so its contract is unchanged. Logging then keys on non-null, which matches the old "different from the node" test, because a rule never returns the node itself any more. The rules themselves need a matching entry point, `binop_rule_result`, next to `calculate_binop_rules`.

I considered keeping identity and recovering a handle from raw links. That would mean shared-from-this or copying `Ptr`s into the chain, which is the same refcount churn I'm trying to drop. Going back to recursion would bring the stack depth back.

With null meaning "stays", the walk can work on raw pointers and fields. `fold_operand(ExprPtr&)` writes the visit's result into the field only where it differs, and a null operand stays null. `fold_chain(BinaryExpression&)` gathers links down the left operands into `chain_`. It folds from the innermost link out and returns the top's replacement, or null. `chain_` and `spine_` are members so a chain costs no allocation from call to call. Since a right operand can hold its own chain, nested calls push onto the same vector. I probably need to remember the base size on entry and truncate back to it, never clear. `spine_` is mutable because `leaf_type` is const. `declared_` becomes a pmr map on a monotonic buffer. That works only because entries are never erased: a name declared with two types loses its type but keeps its entry, so the buffer's growth stays bounded by the distinct names.

A few smaller gains belong in the same pass. `_get_func_to_calculate` can index `BINARY_OPERATOR_TO_FUNCTION` by the enumerator minus one, since the values count from 1. I'll guard the index and check the stored operator, so a misordered table falls back to nullptr instead of returning the wrong function. `numerically_equal` can compare two integral values as integers before deferring to `plain::compare`.

Tests should show that folded output is unchanged for mixed chains, including partly literal ones and identity rules that return an operand. A very deep flat chain should fold without overflowing the stack. An operand that stays should keep its exact pointer. A function call with non-literal arguments should come back through `run` as the same node. "Replaced" debug records should appear only for real replacements. Nested chains in right operands should fold correctly, which exercises the shared vectors. A name declared with two types should still have no type.